Regret matching over a node's 16-bit regret codes stalls on memory when the row of codes is not already in cache. A row covers only a few hundred hands, which is too short for the hardware prefetcher to help much. The kernel should fetch its input faster so that solver iterations spend less time waiting on memory, with results unchanged.

Today `regret_match` reads `codes`, which holds A rows of H int16 values in action-major order, and goes straight into its AVX2 loop. When those codes are cold, the loads miss one after another. The hardware prefetcher needs a longer sequential run than a row of a few hundred hands gives it before it starts pulling lines ahead. The kernel already knows exactly how many bytes it will read, A * H * sizeof(int16_t). So it can ask for all of them up front, as software prefetch hints at 64-byte steps, before the first load. That is simpler than interleaving prefetches at some distance inside the loop, and it fits inputs this short.

I'll put the hint in a small helper that is a no-op when not building with `__AVX2__`, matching the existing guard style. A 64-byte line size is assumed. Because prefetch is only a hint, out-of-bounds reads are not a concern, and results stay bit-identical. Existing tests of `regret_match` output should pass unchanged, and any benchmark should show fewer stalls on cold data. Other kernels that read rows from memory could probably reuse the helper; that still needs a look.